The scheduled task executor, the manual transfer and the check each run their own loop over the replicated tables. Each loop decides separately when to restore connections, when to copy a table again after the central connection drops, when a lost server or a stop ends the run, and how the remaining tables are counted as failed. The copies have already drifted apart and are hard to keep consistent. The three should share one table loop. The scheduled run should keep its current behaviour: restore at once, retry once after a central loss, and report only the failures that remain.

Today TTaskExecutor::ReplicateTables walks FTables with its own loop, and LoadTableList reads REPL_TABLES into FTables first. For each table it tries up to two times. On an exception it first checks whether the central connection died: an EConnectionLost while FCentral->ConnectionDead() or FSecondCentralLost is set. It then decides that the run ends on ERunStopped, on EClaimRefused, or when RestoreConnections fails. It retries only once, and only after a central loss when the run has not ended. On a table that stays failed it collects the message, plus any lost text, and counts either one failed table or all the tables left. The manual transfer and the check hold near-copies of this logic. I want one TTableLoop that takes a policy, with a small ITableRun interface for the parts that differ.

Inside the executor's loop, the per-table action, the central-loss test, the failure report and the restore step are already separate pieces. So I make TTaskExecutor privately implement ITableRun rather than write a separate adapter class. This keeps access to FCentral, FPharmacy, FView and FSecondCentralLost without passing them around. DoTable copies the table if it exists on central and otherwise only shows progress. CentralLost holds the dead-connection test. TableFailed and ConnectionLostForGood append to a new member, FFailures, because the loop reports through callbacks instead of handing back a list. RestoreConnections becomes the override. The policy is Restore AtOnce, RetryAfterCentralLoss true and ReportRetriedFailure false, which matches the old rule of keeping quiet about the first attempt when it is retried. LoadTableList moves to a shared LoadReplTables, and the public PharmID() and Tables() accessors go away. Their callers still need a check.

The outcome drives the result. When the run ended, FRetryable becomes !Stopped. FailedTables sets kTaskFailed and the text, with the count line now coming from FailedTablesText. FFailures must be cleared on each run. Tests should pin down five things: one retry after a central loss, with no message if the retry succeeds; a failed restore counts all the remaining tables; a stop leaves the run not retryable; a refused claim leaves it retryable; and the result text lists the messages followed by the count.